When a set-up fails after the initial flow ended well, for example G 7 discharges that do not balance, the exit message on standard error shows "Initiation terminated ok" beside the cause. That makes a failure read like a success. Only the cause should appear there, while the status line still shows the finished step.

The exit path already leaves out the status of an earlier step once a new step has begun; StatusOfAnEarlierStepIsNotShown pins that. Here no step begins between the initial flow and the balance check. The last status is still "Initiation terminated ok", so noruk_exit probably prints it next to the boogie cause. Clearing the status after a good ending will not do, because the status line must go on reading it. Matching on the words "terminated ok" would be fragile. I would instead record, when the status is set, that it marks a step that ended well, probably through set_statustext_done. get_statustext then returns it unchanged, and the exit message skips it.

Every place that sets a status of that kind has to use this setter. That includes "Initiation terminated ok" and probably "Have read data file", which the batch test also rules out of standard error. The unit test should pin two things. First, get_statustext still returns the done text. Second, standard error is exactly "noruk: exit 1: Error in continuity, IO" followed by a newline, with nothing else.